Several tests in TestEditsOnAFullDisk open the ser message in the editor, change its first text module to some value, and select that module so the text panel's "确定" button will save it. Each test writes those same four steps out by hand, with only the new text changing. That repetition hides what each test is really about, which is how the edit behaves when the disk is full, and it means every copy has to be updated if the setup changes. The tests should each state this shared setup in one short, readable step while behaving exactly as they do now.

Four tests repeat the same setup. They are startOverAnEditItsFileLacks, anotherMessageOpenedWhileTheSaveWaits, fileChangedUnderAWaitingSave and editOutlivesARestart. Each one calls QVERIFY on f.page.loadMesg("ser"). It then takes the first ParentEditModule from f.mesg()->modules(), casts its module() to ComTextModule, calls setText with a test-specific string ("FULL1", "SER 2", "FULL5", "TWOS"), and finally calls f.page.selectModule. The setup is identical in all four and only the string changes. After it comes the part the test actually cares about: a MessageBoxAnswerer or a FileSizeLimit.

I'll move this setup into a helper in the anonymous namespace, next to textsOf. It takes the EditorFixture by reference and the edit text. QVERIFY returns from the enclosing void test function, so it can't sit inside a helper that returns a value. The helper therefore returns false when loadMesg fails, and each caller wraps the call in QVERIFY. That keeps the current behaviour, where the test fails right at the load step, and it keeps the failure message pointing at the caller's line. A void helper that uses QVERIFY internally would only return from the helper itself. The test would then carry on with a message that isn't open, so I'm not doing that. I also considered a method on EditorFixture. But the fixture is probably shared with other test files, and this setup is specific to ser.msg and to the text panel, so a local free function fits better.

The helper reads f.mesg() and f.page, which needs EditorFixture to be fully defined before the namespace block. The existing tests already use these members, so that should already be true, but I'll check the includes and the order of declarations. In each test, writeMesg still runs before the helper is called, because the helper assumes ser.msg already exists. In editOutlivesARestart and startOverAnEditItsFileLacks the call sits inside an inner scope that owns its fixture. Passing that fixture by reference is fine, because the helper keeps nothing after it returns.

The original code does not check the result of qobject_cast before dereferencing it. The helper will do the same, so there is no change in behaviour there. A null result would crash both before and after this change, and it only happens if the first module of ser is not a text module.

No new test is needed, because this is a pure refactor. The existing tests are what pin it down. All four should still pass for every data row, including the fullDisk and profileFull variants, with the same saved texts. A broken ser.msg should still make the test fail at the line that calls the helper.